An import that finishes while leaving some rows or documents behind currently cannot be told apart from a clean run by its exit status. Those rows may have failed to save, gone to the error area, or been saved but not posted. Scripts and schedulers need a distinct exit code for this case, and the documented meanings must list it.

Today the exit codes are kExitCompleted (0), kExitAborted (1), kExitFailed (2) and kExitUsage (64). kExitStatusMeanings describes each one in Chinese. ExitStatus maps a RunOutcome onto them, and Completed and CheckPassed both give 0. An import that left rows out probably ends up as Completed too, so a caller sees 0. I want a separate value, 3, because it falls in the unused gap after 2. I don't want to reuse 1 or 2: 1 means aborted or check failed, 2 means the run was cut short by an error, and here the import did run to its end. The new meaning text says each left-out row also gets its own message, so the exit code only has to summarise.

A new RunOutcome value, CompletedLeavingRowsOut, maps to the constant in ExitStatus. Whatever decides the outcome still has to produce that value when rows fail to save, go to the error area, or stay unposted. I also need to check that the help or usage output that prints this table picks up the new entry. Tests should pin ExitStatus(CompletedLeavingRowsOut) to 3. They should also check that plain Completed still returns 0 and that the table has an entry for 3.